In per-channel detection mode the compressor does twice the serial work of linked mode. The left and right detectors each run their sidechain filter, their mean-square recursion and their level envelope in a separate pass, one channel after the other. Each of these is a long chain of dependent steps, so the processor sits waiting on one chain when it could be working on both. Per-channel (stereo) detection should cost about the same as linked detection. Its output must stay exactly the same, and mono input must keep working.

Right now detectLevels loops over the channels. For each channel it runs that channel's sidechain filter over the stretch, writes the rectified and signed samples into the shared detectorInput buffer, then calls measure on that channel's DetectorCore. followLevels does the same kind of loop, calling processStretch once per channel. Every one of these is a recursion: the filter state, the meanSquare update and the envelope state each depend on the step before. So the two channels run as two back-to-back serial chains. Their latencies add up, even though the chains do not depend on each other at all.

The fix is to interleave the channels inside one loop, so each iteration advances both recursions. I will run both filters through withLocalCopies together, with left and right in one pass, and keep a single `used` counter that only advances when `runs(false, k)` holds. Both channels always take the same samples, so one counter is right. Because both channels' results must now be alive at the same moment, the single shared buffer is no longer enough. I am adding channelInput[2] beside detectorInput.

On the detector side, DetectorCore gets measureWith, built on a factored-out rectifyAndSquare step and shapeLevels. LevelEnvelope gets processStretchWith, which steps both envelopes per sample. I prefer these paired entry points over trying to vectorize across channels. The per-sample branches, like the non-finite fallback and the release variants, stay scalar and identical, so the results match bit for bit. The finiteOr float specialisation as a predicted branch supports the same goal: it keeps the guard off the critical path.

N == 1 needs care. The filter pass still runs over both filter slots, but the inner loop only reaches c < N. With N == 1 the second filter is just carried along without being processed. Measurement falls back to the single-channel measure, and followLevels still copies level[0] into level[1]. A test should check two things. First, stereo per-channel output matches the old sequential results sample for sample, including stretches where some samples are skipped and inputs that are not finite. Second, mono output is unchanged.